The softkey widget keeps each softkey's screen position inside the per-key record, next to the key's image, font, text and rectangle. Position is really a setting of the widget's left and right slots, and the layout assertion message already calls these values m_leftPosition and m_rightPosition. The widget's position state should live at widget level so the code matches those names. Placement behaviour must not change.

Right now `Key` carries a `position` field. The constructor sets `m_left.position` to `SOFTKEY_POSITION_BOTTOM_LEFT` and `m_right.position` to `SOFTKEY_POSITION_BOTTOM_RIGHT`. `SetLeftPosition`/`SetRightPosition` write into it, the getters read it, and `PlaceKey` reads `key->position` to choose left/right or top/bottom placement. `Layout` checks the pair of positions against four allowed combinations, but its assertion text speaks of `m_leftPosition` and `m_rightPosition`, which do not exist. Everything else in `Key` is content or a computed result. The position is configuration that belongs to the left and right slots, so I'm moving it out into widget members `m_leftPosition` and `m_rightPosition`, declared right after `m_left` and `m_right`.

`PlaceKey` then needs the position as an explicit argument instead of reading it off the key. `Layout` passes `m_leftPosition` for `m_left` and `m_rightPosition` for `m_right`. The defaults move into the constructor's initializer list. I need to keep that list in declaration order so the compiler doesn't warn about reordering. The getters, setters and `Layout`'s local `l`/`r` all switch to the new members.

`ActionKey`/`BackKey` only pick between `m_left` and `m_right`, so positions still follow the slot, not the action/back role. A test should pin down three things. The default getters return bottom-left/bottom-right. The setters round-trip and still trigger relayout. Key rects for each of the four valid position pairs are the same as before, in both wide and tall widgets.